The editor pushes meter readings into the web page on every timer tick, even when nothing has changed, such as during silence. Every push means a JavaScript evaluation in the webview, which costs work and energy for no visible effect. Identical readings should stop going out once the page's meter history already holds them. Any change must still show at once. After the editor comes back on screen, the page must get fresh readings again.

Right now timerCallback takes the held peak readings from processorRef.heldMeters and always calls evaluateJavascript with meterUpdateScript. I can't just skip a push whenever the readings match the last ones sent. The page keeps a scrolling history of HISTORY_SIZE entries, declared in meters.js, and it probably advances on each update. If I stop after the first repeat, the graph freezes with old values still in it. So the gate has to keep letting identical readings through until they have filled the whole history. Only then can it hold back. The first push counts, so over a long quiet run exactly pageHistoryLength pushes go out. Any differing reading goes out immediately and restarts the count.

I'll put this in a small MeterPushGate next to the script code, with shouldPush and reset. The editor owns one. followVisibility, when it restarts the timer, resets the gate. It also drains heldMeters, because readings held while the editor was hidden are stale. A test should pin down the exact count over a long run of the same readings, that a change goes through at once, and that a reset lets the next readings through. A second test should read HISTORY_SIZE out of meters.js and check it equals pageHistoryLength, so the C++ value and the JavaScript value cannot drift apart.